The renderer warning dialog puts the five warning lines from the language file into the memo as they are. The hard breaks split sentences in odd places once the window wraps the text itself. The dialog should show the warning as proper paragraphs, with broken sentences joined up again.

Today WarningDialog::FormShow puts RendererWarningText(state_) straight into wMemo. That text is the language's "wline1" to "wline5" joined with newlines, so each hard break from the ini survives. In a memo that already wraps, a break in the middle of a sentence leaves a ragged short line. I will add a helper to the options code, next to RendererWarningText, that joins a line to the next one unless it ends a sentence. Sentence ends are ".", "!", "?" or ":". The dialog calls the helper, and RendererWarningText keeps returning the raw lines, so its existing expectation stays valid.

Language files may use CRLF, so "\r\n" has to count as a single break. A line ending in ":" keeps its break, so a following "(from the vendor)" stays on its own line. A trailing newline should not leave an empty last line. Joined lines get exactly one space between them. The test should pin down all of these with one mixed input.